The daily challenge (the DS, DR, DT and DW commands) needs settings that operators can change from the command line: how many attempts each player name gets per UTC day, and how long after UTC midnight the previous day's tickets are still accepted. Tests also need a way to run the service's clock ahead of or behind the system clock, so day changes can be checked without waiting.

Today take_option recognises a fixed chain of flags such as --max-connections, --max-per-address and --timeout, and stores each in zconfig through parse_count with a bounded range. Any other name falls through to "unknown option", and zconfig_usage lists only those flags. The config struct is gaining daily_attempts (default 3), daily_grace_s (default 3600) and clock_offset_s (default 0). The service builds its zdaily settings from the first two, with the grace converted to milliseconds, and now_ms adds clock_offset_ms. So I add three branches to the existing chain. That keeps all option handling in one place and keeps the bounds next to the names. Attempts go through parse_count with a range of 1 to 1000, so zero attempts cannot be set. The grace goes into an int64_t with a range of 0 to 86400 seconds, and the offset gets a range of ±3650 days.

The grace and the offset use parse_unsigned even though the offset's lower bound is negative. I need to confirm that this helper takes a signed range and writes an int64_t, because its name suggests otherwise. Something still has to copy clock_offset_s times 1000 into clock_offset_ms at startup; that probably belongs in the service's setup. The help text should describe each flag, including that a negative offset moves the clock back. Tests should cover the three defaults, rejection of zero attempts, a grace above 86400, an offset beyond the bounds, acceptance of a negative offset, and that unknown flags are still refused.